Each table file in the repo layer writes out the same prepare/bind/step loop every time it reads one row or a list of rows. It also repeats its own soft-delete update. This is a lot of near-identical boilerplate, and the copies can drift apart. I want these shared reads, plus the "stamp a live row as deleted" operation, defined once in the common repo header so that every table file (pets, weights, expenses and the rest) can use them.

The common header currently offers only the missing-row failure and the pet-existence checks (pet_row_exists, live_pet_exists, require_pet_row, require_live_pet). Every table file writes its reads by hand: prepare, bind, step, then map the columns through its Row::from_row. The mapping already lives in a static from_row on each row type, so the loop is the only part that varies, and it doesn't really vary. I'll add two header templates keyed on the row type and a variadic argument pack. query_one returns an empty optional when step yields nothing, and otherwise the mapped row. query_all collects rows until step returns false. Both use bind_all so callers pass arguments in placeholder order, and TRY carries prepare and step errors through unchanged.

I'll also declare soft_delete_live, which stamps deleted_at and updated_at on a live row and reports false when no live row matched. Its table name is spliced into the SQL, so the comment has to say it is always a literal written in code and never input. Its body goes in the matching source file, which still needs writing. Edits that may correct a deleted row need both the row and whether it is live, so a small AnyRow<Row> carries that pair. weights::find_any fills live from is_null("deleted_at"). The header now needs optional and vector. Tests should pin down three things: query_one's empty result on no match, the order query_all preserves from the SQL, and soft_delete_live returning false for an already-deleted or unknown id.